The C++ sources are not formatted consistently. Some expressions wrap with the operator (||, &&, +) at the start of the next line and others with it at the end. Short templates sit on one line with their function. Long calls are broken at different widths, and trailing comments do not line up. This makes diffs noisy and reviews harder, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want the command-line help, the evaluation code and both test files brought to one consistent layout, with no change in behaviour.

Right now the help text in `hilfetext()` opens `QStringLiteral(` on its own line and indents the literal pieces by a fixed step. The return in `istBefehl` breaks before `||` and puts `erstes == Version` on a continuation line that begins with the operator. The other files use the same leading-operator style in `datumVergleichen`, `balkenPruefen` and the error-message check in `scheitert`. `absteigend` and `scheitert` are written as one-line `template <typename F>` declarations. None of this is wrong, but it does not match the layout the rest of the code is moving to, and mixed styles are what cause the churn.

The cause is simply that these spots follow different wrapping styles. The fix is to apply one rule set everywhere. Binary operators stay at the end of the line, and continuations align under the start of the expression. Call arguments pack up to the column limit and then align after the open parenthesis. Template headers go on their own line. Trailing comments on adjacent members, like the two arrays in `Leser`, line up. I would rather run the formatter over whole files than patch individual lines. Hand edits would drift again, and a formatter run is reproducible for whoever touches the files next.

The edge cases are mostly about keeping content intact. The help text holds umlauts, escaped quotes and `\n` endings. The reflow may only move the leading whitespace before each literal piece and must not change the concatenated string. Likewise, in `istBefehl` the set of accepted first arguments must stay exactly `FressCheck`, `FressTermine`, `Erinnern`, `Hilfe`, `-h` and `Version`. The German messages in `EUnlesbaresDatum` and the tests must also come through byte-for-byte. Column alignment inside brace initializers, as in `SatzSpannenUndReihenfolge`, is whitespace only.

Since nothing should change in behaviour, no new test is needed. The existing tests already pin down what matters: the exact help and message texts, the order of lines and bars, and the error text for an unreadable date. They should pass unchanged after the reformat. I also want a check that running the formatter a second time produces no further changes, so the layout is stable.